The class page benchmark fills the database with answers but never hands the class a book. As a result, the grid it times never counts lessons against a book's entries, and that is the path real classes take. The timings it reports therefore miss the costly part of reading the grid. The benchmark should set up a class that has been handed a book covering every lesson the answers name, with the same entries, so that the measured time to first byte for the grid page and its CSV reflects realistic work.

Right now the bench starts a hub, writes learners and answers straight into card_states through Fill, and then times the grid page and the CSV. No book is published, so every lesson in the grid falls under "other lessons". Its entries come from the distinct cards anyone answered, and the join against the handed-out lessons' entries never matches anything. The grid reading is being reworked so that handed-out lessons are counted by taking off the cards that are no entry of the lesson, in one scan with both lists hashed. A benchmark without a book would not exercise that work at all.

So after filling, I publish book 1 through the hub's own "publish" command, using the name "Bench". A real teacher's setup goes through that command too. Writing book rows myself would risk drifting from what the hub stores. The entries have to match what Fill writes: lesson names "Lesson N" for 1 through lessons, and kEntriesPerLesson entries each named "word K". If Fill names cards differently, nothing would count, so I need to check the exact strings Fill uses for lesson, line1 and line2. The second line "词" must match as well. I build the bytes with hubtest::BookBytes from book_bytes.h, write them to book.dat in the temp folder, and fail loudly with the program output when the exit code isn't zero.

The publish time lands inside the "stored in" measurement, which is acceptable for a setup figure. I'm not sure that publishing book 1 by itself hands it to the bench class. That still needs a look, and if it does not, the handing-out has to be added as well. The header comment should say that the book is handed to the class and that each view is timed. Beyond the bench, the tests for the grid should pin down that cards outside a handed-out lesson's entries are not counted, while the latest time studied is still the lesson's.